The to-do report state and builders carry their flags and line height as 16-bit integers. Everywhere else in the surrounding C++ code, plain ints are used. The mismatch forces narrowing casts and clashes with callers. Report state and builder signatures should use ordinary ints, and the report tests should still compile and pass.

Right now the host class keeps noGridLines, worksheetShown, WorksheetShownMark, printMode and lineHeight as qint16. BuildToDoListReport and BuildWorksheetReport take qint16 parameters and qint16 references to match. BuildWorksheetReport narrows its rounded line height with a qint16 cast. None of these values needs a 16-bit width: 99 as a mark, small mode codes, and a line height in page units. The narrow type only adds casts. A cleaner route than casting at each call is to widen the whole chain to int: the header declarations, the definitions, the host members and the cast inside the worksheet builder.

Because the builders take their outputs by non-const reference, every caller has to switch its variable to int or it will not bind. That includes the test fixture's worksheetShown and the local lineHeightVar in the worksheet test. The tests should keep checking that the worksheet sets lineHeight to the rounded text height at size 18 plus 10. Other callers probably need the same change, and I still need to look for them.